Today the Gemini provider's completion hands back only the reply text. A caller cannot tell a refused or blocked reply, where the text field is missing, from one that really is empty. It also cannot tell when Gemini stopped the answer at its output token limit. Callers need both signals, missing text and cut-off output, so they can reject or retry answers that are incomplete.

Right now `GeminiProvider::complete` posts the generateContent request and returns `text_at` on "/candidates/0/content/parts/0/text", and the interface says a missing field gives the empty text. The base interface is gaining a `chat` call that returns a `ChatReply`. Its default implementation wraps `complete` and always reports the text as present and whole, so Gemini needs its own override. Otherwise it would never report truncation. I am moving the request body into `chat`. There, `text` keeps the optional that `text_at` returns, and `truncated` is true when "/candidates/0/finishReason" equals "MAX_TOKENS". `complete` then becomes `reply_text(chat(...))`, so both calls share a single request path. Errors from `send_json` still propagate unchanged.

This is the same shape as the OpenAI, Anthropic and Ollama providers, each checking its own stop signal. The header needs the `chat` override declared. Tests should check three things: a finishReason of MAX_TOKENS sets `truncated`, a missing text part gives no text through `chat` but the empty string through `complete`, and any other finishReason leaves `truncated` false.